In monochrome mode the PCL5e generator turns colours into gray with its own fixed luminance formula (30/59/11). The print side of a job may have its own colour-to-gray conversion, so pens, fills and gray patterns can come out at a different gray than the rendering path intends, and they can disagree with raster output. Colour-to-gray for pens, paints and gray patterns should follow the job's render instance conversion when there is one. Without an instance, it should keep today's luminance result so that existing output does not change.

Today a file-local helper computes gray as (r·30 + g·59 + b·11)/100. It is used in three places: in SetPenColor when colourMode_ is 0, in SelectPaint for the same mode, and in DefineGrayPattern, which looks the gray up in the pen palette through FindGray or allocates a new entry. None of these uses the render instance's colour handling. So a gray that the print side would compute differently ends up as a different pen colour or pattern level.

The header is gaining a RenderInstance() accessor and a const member GrayOf(rgb), documented as using the render instance's conversion and falling back to luminance when there is no instance. The fix here is to delete the anonymous-namespace helper and call GrayOf at all three sites. I could keep the free function and add an instance check at each call site instead. But that would put the fallback logic in three places, and the free function cannot reach the instance anyway. A member function keeps the decision in one spot, and the raster path being added probably needs the same conversion.

The fallback in GrayOf should keep the exact integer luminance formula, so that jobs without an instance still get byte-identical PC and pattern output. The pen and fill caches (lastPen_, lastFill_ and their palettes) compare the converted gray, so they keep working unchanged. One point still needs a look: whether a render instance's conversion can return different grays for colours that used to collapse to the same value, because that affects how FindGray reuses palette entries. RenderInstance() may return null when something else started the job, so GrayOf must handle that case.

Tests should pin two things. Without an instance, a colour such as pure red should still produce the same PC gray values and pattern as before. With an instance whose conversion differs from luminance, the emitted pen gray and the gray pattern should follow the instance. The shared test helpers Pcl5Bundle and Pcl5Paint are moving into the common support header, which makes it easy to build such colour cases from more than one test file.